The small-picture choice table lists its six option entries one per line, unlike what the project's formatter produces. The table should be laid out the way the formatter wants, so that running it leaves the file unchanged. Each option's text, value and order must stay exactly as they are.

kSmallPicture is a constexpr array of ListEntry pairs, each a UTF-16 label and an integer value. The deferring entry sits first because it is the customizer's recommendation. Every entry currently takes its own line, and that layout probably differs from what the formatter settles on for this initializer. I am touching only whitespace: two entries per line, with spaces padding the third row so its second entry lines up with the one above. I will keep the trailing comma and the comment. kExistingFile also keeps one entry per line. Whether it needs the same treatment depends on the formatter's output, so I will run the tool and check rather than guess.

Nothing else should need to change. The order of entries and their values (5, 0, 1, 2, 4, 3) must survive exactly, since lookups by index or value probably rely on them. A test that checks the table's contents and order would confirm the reflow left the data intact, and re-running the formatter should report no changes.